Storage reservation for lowered records assumes every record grows by the same fixed amount: 192 reals for a continuum and 8 otherwise, plus 16 integers, for all records. These numbers are not tied to what each data type's lowering actually appends. They can overshoot for types that add little, and they silently go stale whenever a lowerer changes. The reservation should follow the real per-data-type growth of the lowered payload. It should also stay correct automatically as data types are added or changed.

Today reserve_storage walks every record in the collection. For each one it adds the header's real and integer counts to the payload totals, then adds a flat margin: 192 reals if derived.continuum_of(record) is positive and 8 otherwise, and 16 integers for every record. The comment says the 192 is for legacy continua. The margin is keyed on whether the record is a continuum, not on its data type. Its only link to the lowerers is a hand-written constant. Lowering is moving to a per-data-type table that holds each type's lowerer, payload checks and stock endpoints, so that table is the natural home for how much a type's lowering grows the payload.

I want reserve_storage to look up the record's data type with find_data_type(header.data_type) and add that type's growth.reals and growth.ints. The continuum flag is then no longer needed for the margin, though it still feeds the continua count, so I fold it into that increment. A record whose data type has no row gets no margin at all. That seems fine: such a record probably fails at lowering, and the vectors grow as usual if the reservation falls short. Keeping the old constants as a fallback would hide a missing table entry, so I don't. The comment above the function must change from the fixed 192/16 bound to "the growth of the record's data type".

Each type's growth figure has to really bound what its lowerer appends. A test should lower records of each active type and check that the appended reals and integers never exceed that type's growth. It should also check that storage does not relocate during assembly of a representative database.